Thumbnails in the image chooser decode on background workers, but only for the items visible right now, and all jobs share one first-come-first-served queue. When the list scrolls, the next thumbnails have not been started, so they appear late. If work for off-screen items were simply queued, it could hold up pictures that are on screen. A window that drew before its picture was ready also gets no signal to repaint. Wanted: decode a little ahead of what is shown without ever delaying what is shown, and repaint once each pending picture lands.

Today DecodeScheduler has a single deque, m_queue. Request pushes every new job onto its back, and workers pop from the front. The list's StartDecoding requests only the items between the top index and the bottom of the client area. So there is no notion of urgency. If I requested the next page into the same queue, those thumbnails would sit ahead of a picture that becomes visible later. I want two tiers: a DecodePriority that defaults to Shown, so existing callers keep their behaviour, plus an Ahead value. Ahead jobs go into a second deque, and a worker takes from it only when m_queue is empty.

A second queue is simpler than a priority-ordered container, and it keeps FIFO order within each tier. The awkward case is a Request at Shown priority for a job that is already underway in m_aheadQueue. The attach path must then move it over to m_queue, or it keeps waiting behind nothing useful. That move is PromoteLocked, a linear find, which is fine at the sizes a page gives. It is also why job is no longer moved into Attach: the job is still needed after Attach.

Every place that tests m_queue.empty() must consider both queues. That means the worker's wait predicate and its stop check, WaitForIdle, and the destructor's clearing of queued work. HasQueuedLocked keeps those tests consistent. Tests should check three things: ahead jobs run only after shown jobs, a shown request promotes an ahead job, and WaitForIdle waits for ahead jobs too.